Double-clicking a finding in the placement data check should show its lessons in the lesson grid. If no lesson grid is open, it should open one, and a second double click should reuse that grid. The scenario tests also need a double click that item views actually respond to.

Today the check's goTo posts GoToSelected. That only reaches windows that are already open, so with no lesson grid nothing visible happens. The frame-side fix opens the grid first, then relays. To test it, I must double-click a row in the findings tree through its viewport. The scenario tests use QTest::mouseDClick, which sends the second press alone. Item views ignore that press because they act only on what the first press hit, so a test built on it would never reach the check's handler.

I'd rather not call goTo or emit the view's signal directly, because that skips the real mouse path. Instead I'm adding a shared helper next to settle() that performs a click, then the double click, and I'm switching the Wandering test to it too. The new test should pin down several things. The grid opens, ScienceCode is 2, and the grid's object code matches its object type. A second double click leaves exactly one lesson grid.